The logging code and its benchmark are formatted inconsistently. Line wrapping, the spacing before trailing comments, and the layout of short case labels and one-line functions differ from file to file. Bring all of it to one uniform style, with no change in behaviour, so reviews stop snagging on whitespace churn.

In the benchmark, BM_LogWrittenPduLine wraps its xlog_cb2 call at a narrower width than the other files now use. Its closing namespace comment has three spaces before the slashes, while the periodic code has one. The logging sources and header have the same kind of drift. Declarations are wrapped short, trailing comments are padded to varying columns, case labels sit alone with the return on the next line, and trivial wrappers like periodic_flush span four lines. The likely cause is hand formatting with no enforced standard. The cure is one formatter style applied everywhere: a wider column limit, at least two spaces before trailing comments, short case labels kept on one line, and short function bodies kept on one line.

I'm doing this as one whitespace-only pass rather than tidying each file as it gets touched, so later diffs stay clean. Nothing semantic should move. The format strings, the arguments and the __attribute__((format(...))) annotations must stay identical, including their argument positions. The check is that everything still builds without new format warnings and that the benchmark behaves as before.